When the server answers with a 500, users get a bare "HTTP 500" inside messages such as "Error loading addresses: HTTP 500" or "Error: HTTP 500". That tells them nothing useful. They should get a plain, friendly message like "Server Internal Error (500). Please contact support." The delivery-address and credit-customer tests need to expect that wording, and they need to stay reliable while doing so.

The shared error formatting now turns a status-only 500 into "Server Internal Error (500). Please contact support.", with the usual context prefix kept. In `fullListCountsAndExports` the last dialog message after `RefreshList` is pinned to the old "Error loading addresses: HTTP 500". I change it to the new sentence, keeping the "Error loading addresses: " prefix. The credit-customer test that checks "Error: HTTP 500" moves the same way, and its server-supplied "detail" text stays as it was. The assertion should also confirm that the dialog count reaches 2, so the error is shown exactly once.

The test has already scripted `AllRoute` responses earlier. Scripting the 500 on top of those may leave an older queued answer to be served first, so the refresh would not see the 500. I'll call `m_sandbox->clearScripts()` before scripting it, which makes the error path the only thing the refresh can get. While in the fixture I'll write the apostrophe in "Sean O'Neil" as the JSON escape \u0027, matching the credit-customer fixture. The parsed name is still Sean O'Neil, so the name-filter cases that depend on it should still pass, but I'll re-run them to be sure.